Record form files are opened by plain name, so a link placed at that name is followed. When opening fails, the form loader shows Qt's raw error text. Both places should open files the way the other readers in the project now do, and report failures with the same wording.

Today `RecordFormParses` and `TRecordPage::LoadRecordForm` each build a `QFile` from the form path and call `open(QIODevice::ReadOnly)`. The first just returns false on failure. The second stores `f.errorString()` in `error` before it reports the problem. Other readers, such as formula files, assembly files, truck data, label files and memory tables, are moving to the shared `filehandle::openToRead` helper. It returns an int code (0 on success, errno-style values such as `ENOENT`), and `filehandle::openReason(code, path)` turns that code into the message. The memory-table reader notes that a link at the name is not read through, so the record form should get the same behaviour.

I keep `QFile f` unnamed and let the helper open it. On success, `f.readAll()` feeds `ParseRecordForm` as before. I cannot keep using `errorString()`, because when the helper refuses to open the file the `QFile` probably holds no matching error, so the message has to come from the returned code. A missing file needs no special case here: both functions already treat it as a plain failure.

Tests should check three things. A normal form still parses. A form path that is a link fails in both functions. The error text in `LoadRecordForm` is the `openReason` wording.